The program reads and writes text files only as code page 1250 with CR LF line ends. A UTF-8 file from Linux therefore comes into the box with its LF-only lines run together, and texts are saved only in the Windows form. Users want files in either form recognised on opening, kept in that form on saving, and new texts saved as UTF-8. They also need a place in the Súbor menu to see the current form and change it.

Today the Súbor menu goes straight from "Uložiť &ako..." to a separator and then "I&nformácie". No item shows or sets the form a text is written in. The Menus struct has only plain QActions for Súbor. Elsewhere, opening now recognises UTF-8 or code page 1250, turns LF line ends into CR LF for the box, and the text keeps its form for saving. Users need to see that form and switch it, so I am adding a "Kó&dovanie súboru" submenu right after Save as, enabled and with no shortcut. It holds two checkable choices: "&UTF-8 (Linux)" as mnuUtf8 and "&Windows-1250 (CR LF)" as mnuCp1250. UTF-8 is checked at start because new texts take the Linux form. A submenu with a pair of exclusive checks fits better than one toggle, because it names both forms plainly.

This test file's kDesign table needs the new entry in the Súbor list. The menu-tree test should also pin down that the submenu has exactly two actions, along with their object names, their texts and which one is checked by default. The save tests elsewhere now click mnuCp1250 first, so they keep checking the byte-for-byte Windows output.